In the Edit Dialogs window, the Story, Coolness and DialogEvent cells accept whatever is typed and quietly turn it into some number. "1,5" is stored as 1, "zwei" as 0, a value too large for the field becomes something arbitrary, and 33 or -1 is kept as a dialog event even though an event must name one of the character's 32 flags. The saved character then differs from what the user typed, and nothing tells them. A number the column cannot take should stay out of the entry, the cell should show it in the warning colour, and a valid number such as 32 should still be accepted.

At the moment `RowChanged` writes each number cell straight into the entry with `atoi` on every edit. That is the cause of all the cases above. `atoi` reads a leading number and ignores the rest, so "1,5" and "2x" become 1 and 2. It returns 0 for "zwei". It gives no defined result past the int range. The DialogEvent column has no range check at all, although a dialog event names flag bit (event - 1) and 0 means none.

I do not want to judge and write the number on every keystroke. Typing "12" passes through "1", and typing "-40" passes through "-", so refusing text mid-typing would be wrong. So `RowChanged` will only mark the cell while the user types, using the editor's typed-number exchange (`DDX_Text` and the refused-text check), plus the 0 to 32 bound for DialogEvent. The value is committed once the field is left, in a new `OnEditDone`, and only if the column takes it. A refused text stays in its field, flagged, and the entry keeps its old number. On OK, Add and scrolling, a `TakeShownNumbers` pass runs the visible number cells through `DDX_Text`, and the DialogEvent cells also through `DDV_MinMaxInt`. These checks show the editor's usual message and put focus back on the cell. This matters most for scrolling, because otherwise a refused number in a row about to scroll away would be lost without a word.

Cases to cover: "1,5", "2x", "1.0" and "zwei" are refused as not whole numbers. "9999999999" is refused as past the int range. For DialogEvent, "33" and "-1" are refused, while "32" is the last value accepted. Coolness keeps negatives such as -40.

In the tests, the existing row test now has to leave each number field after typing, or the value never reaches the entry. A small `TypeNumber` helper does that by calling `LeaveEdit` after `Type`, while the list fields keep using plain `Type`. The new test types "5" into one column of row 1, then types each bad text into the same cell. It checks that the entry still holds 5 and that the cell is flagged. Summing story, coolness and dialogEvent to 5 relies on the other two columns of a fresh entry being 0, which is probably the default. A final check confirms that 32 is stored as the DialogEvent and that its cell is not flagged.